Downloading a POP3 mailbox with deletion costs one network round trip per message just to ask for the next message's UIDL after each DELE. On slow links this adds up. I want those round trips saved, with no change to fault handling: a refused DELE must still end in its own error and lose nothing.

Today Pop3Client::dele sends DELE, waits for its reply, and only then can uidl for the next message send UIDL and wait again. I want dele to take an optional next message number and write "DELE n" and "UIDL next" in one write. It then remembers the pending UIDL, and a later uidl(next) only reads that reply. If something other than that uidl comes next, the pending reply has to be read and dropped first, so every other command, QUIT included, drains it. This keeps the reply stream aligned. Connecting and close must clear the pending state. I prefer this to a general pipelining queue because only the DELE-then-UIDL pair repeats once per message.

The edge case that worries me is a DELE that gets -ERR while the UIDL is already on the wire. The transfer test should pin that script down. After DELE is refused, the server still answers the UIDL sent ahead, and the client then quits. The result must be the same outcome as the plain -ERR DELE case, with no extra error.